Measuring and drawing long, mostly plain-ASCII text, such as a log shown through a UTF-8 code page, is slow. Every character is converted, checked against the character database for combining marks, measured on its own and then run through bidirectional reordering, even though none of that can change the result for such text. I want ASCII and other text with no combining marks or right-to-left characters to be measured and drawn much faster. Widths, advances including the character extra, heights and drawn pixels must stay exactly what they are today, including next to combining marks and non-ASCII characters.

Today every character costs the most expensive path. IsCombining asks u_charType for each code point, ClusterEnd decodes a code point and then looks for trailing marks, and MeasureUnits calls CharAdvance once per cluster. ConvertAnsi asks CharNextExA where each character ends, even in UTF-8. GetTextExtentPoint32A goes through GetTextExtentExPointA, which converts the whole string first. BuildClusters always hands the run to VisualClusters for bidi reordering. A log line is almost all ASCII, so nearly all of that work is wasted.

The key fact is that nothing below U+0300 is a combining mark, because the combining diacritics block starts there. That gives cheap early exits. IsCombining can return false below 0x300. ClusterEnd can return i + 1 when the unit at i is below 0x300 and the next unit is too, or when there is no next unit. Surrogates sit at 0xD800 and above, so they still take the general path. So does a base letter that is followed by a mark. For MeasureUnits, when every unit is below 0x300, each unit is its own cluster and the advances can be filled in one pass. In UTF-8 a byte below 0x80 is always a whole character, so ConvertAnsi can widen it directly and fill ByteUnit and LastByte itself. Only for CP_UTF8, though: another multibyte code page can use low bytes as trail bytes.

I want per-unit measuring to go through one new virtual on the canvas that takes a whole batch. The base version just loops over CharAdvance. The Qt canvas can override it to look up CurrentFont once per batch instead of once per character, and that per-call font lookup is probably the real cost there. So the header gets a protected virtual next to CharAdvance, and the Qt canvas declares and implements its override. Any other canvas keeps working through the default.

GetTextExtentPoint32A gets its own path when the font's code page is UTF-8 and every byte is below 0x80. It widens fixed 256-unit chunks on the stack, sums advance plus FCharExtra, and takes the height from FontMetrics' tmHeight. I still need to check that the general path reports the same height. If it doesn't, the fast path would silently give a different cy, so the test has to compare cy.

BuildClusters skips VisualClusters when the run isn't right-to-left and HasRightToLeft finds nothing. In that case logical order is visual order, and clusters come straight from ClusterEnd with offsets summed from Run.Advances. The level flag is false. I should confirm HasRightToLeft covers every character that could raise a bidi level. Otherwise the shortcut would draw some mixed text in the wrong order.

The tests should pin down equivalence, not speed. On a UTF-8 code page with DejaVu Sans and a character extra of 1, the ASCII extent from GetTextExtentPoint32A should match GetTextExtentExPointA's size and its last dx, and match GetTextExtentPoint32W on the same wide text. Drawing the ASCII through TextOutA and the wide string through TextOutW on two buffers should give identical pixels. Separately, "e" followed by a UTF-8 combining acute and then "x" should give the "e" its advance plus the extra. Both bytes of the mark should repeat that dx, so the mark adds no width, and the "x" should move past it. That last check proves the general path still runs next to a mark.